Today, typing U at the prompt while an UNDO group is still open first ends the group and then takes back the whole group. That throws away the group the user is building. Wanted instead: U inside an open group takes back only the last command that changed something. Commands that changed nothing are passed over. The group stays open, and once ended it is still undone as one step.

At present undoSteps and back both call closeTopLevelGroup, which ends the group whenever depth_ is 0. That is why the test that ran U after leaving a group open expected UNDOCTL bit 8 to be clear and the whole group to go at once. The log has no record of where each command inside the group starts, so there is no boundary to roll back to. I plan to push a Command entry, carrying the command's name, in commandStarted whenever a group is open at the prompt and control isn't None. undoOne can then roll back to the last such entry and report its label. Only when no such entry exists does it fall back to the group's label_ and openBegin_+1. I'm dropping closeTopLevelGroup completely and not keeping it for back(). That means back() no longer ends an open group at the prompt either, which still needs a look.

Some edge cases matter. A command that changed nothing leaves a bare Command entry, so the loop that skips trailing marks should also skip trailing Command entries. Otherwise U would "undo" an empty command. The test should pin down several things. U removes only STRAY and prints its name. Bit 8 stays set. A second U passes over NOTHING and takes back the second TESTLINE. After UNDO _E, U removes the whole group and reports GROUP.